Today a program that switches language at run time has to translate each open form itself. It has to remember which forms are open, and a form opened after the switch comes up in the old language until someone remembers to translate it too. What is wanted is one place that keeps the program's forms in the language in force. It should translate all of them when the language changes and translate a newly opened form at once. It must also forget a form the moment that form is destroyed, and the two must be able to end in either order without a dangling reference.

The localizer can already translate one form through its class chain: own entries under TMainForm, inherited ones under TMainFormBase. Nothing keeps a set of forms, though. Holding raw form pointers in a list would break as soon as a form closes, because the list would keep a pointer to a dead object. The forms and the keeper generally have different owners, or none, so the ordinary owner-to-sibling Notification path cannot warn the keeper when a form goes.

I plan to build the keeper as a TComponent, created with an owner and a localizer, that holds a list of forms and binds itself to each one with FreeNotification. That binding now works in both directions. A form's destructor calls the keeper's Notification with opRemove, and the keeper drops the form from its list there. The keeper's own destructor does the same for each bound form, so a later form destruction tells nobody. I prefer this to owning the forms, because the keeper must not delete them. I also prefer it to polling or weak references, since the component model already has the mechanism.

Add must ignore a form it already holds, and Count must still report the form only once. While the localizer is inactive, Add translates nothing. Once it is active, Add translates the new form immediately, so a form opened after the switch shows the new language. Remove takes the form out and calls RemoveFreeNotification. After that the form keeps whatever text it has and later changes pass it by. TranslateForms walks the list and translates each form. Forms(i) reads the list by index and should raise EListError when the index is out of range.

The tests should pin these behaviours down. A duplicate Add leaves Count at 3, not 4. Deleting a form shrinks the list without being told to. Forms(2) throws once only two forms remain. After TranslateForms, both the own and the base entries reach both open forms. A form added later comes out translated. A removed form keeps "own" when the others move to "next". A separate test should delete the translator before the fixture's form and a form before the translator, so the sanitizer build catches any use after free.